Every scan that uses YARA rules compiles the rule strings into a Vectorscan database from scratch, even when the rules have not changed since the last scan. With large rule sets this compile step is slow and is paid again on every scan. It should be paid once: a later scan over the same rule strings, on the same library version and processor settings, should reuse the earlier result. Filtering must behave exactly as it does after a fresh compile, including for rule texts whose expressions the library refuses, which must still be scanned on every file.

Today the YaraStringFilter constructor collects an Expression per YARA string, each tagged with the text it belongs to. It hands them all to hs_compile_multi. When the library refuses one, it marks that expression's text as unfiltered, drops every expression of that text, and tries again. If compiling works, it allocates scratch space; if that fails it frees the database. With no database, every text falls back to being scanned on every file. The work is correct but has no memory: constructing the filter always compiles again.

The fix is to keep the compiled database between scans. I plan to pull the compile loop out into a function that returns a small CompiledDatabase holding the database, its scratch (both in unique_ptr with deleters, so early exits free them) and the list of refused texts. I will then route it through PatternDatabaseCache with a key, a decoder, the compile step as the fallback and an encoder. The refused texts have to go into the cached payload as well. They cannot be rebuilt from the database, and without them a reused database would silently stop scanning texts it never contained. So the payload is a QDataStream holding the refused-text count, the texts, and then the serialized database bytes.

The key has to cover everything the bytes depend on. That means a format tag ("yara strings 1") that I can bump if the payload layout changes, hs_version(), the compile platform's tune, cpu_features and reserved fields, the expression count, and each pattern, flag set and text index. Including the text index matters because refusedTexts refers to texts by index. Two rule sets with the same patterns but different text numbering must not share an entry.

Decoding treats cached bytes as untrusted. It rejects a count larger than the number of expressions, any refused text that no expression carries, a stream that is not Ok or has bytes left over, and a database that fails hs_deserialize_database. Scratch allocation also serves as the last check: if it fails, the database probably does not suit this processor, and decoding returns nullopt so the cache falls back to compiling. Empty expression lists skip the cache and return an empty result, which keeps the "no database, scan everything" path. Encoding returns an empty array when there is no database. I still need to confirm that the cache then stores nothing rather than an empty entry that would fail decoding on every later scan. When a fresh compile succeeds but scratch allocation fails, the refused texts are kept and the database is dropped, which matches the old outcome.

The constructor then only applies refusedTexts to m_filtered and releases the database and scratch into the existing raw members. The destructor and scan code that free and use them can stay as they are. The QDebug include goes away and QDataStream, QIODevice, cstdlib (for std::free of the serialized buffer) and memory come in. I should check whether anything else in the file still needs QDebug.

A test should build the filter twice from the same rules and show that the second build yields the same m_filtered and matches as the first. It should include a rule whose string the library refuses, to prove the refused text stays unfiltered after a cache hit. Corrupted or truncated cache contents must fall back to a clean compile. Changing a pattern, a flag or the text numbering must change the key.